A field for a column declared NUMERIC(p,s) takes text through the float path, so a value with more decimals than the column's scale is rounded only after it has become a binary double. Halves then often go the wrong way: 12.34565 into four decimals can come out as 12.3456, where the database column itself would store 12.3457. Text with more decimals should be rounded on its written digits, halves away from zero, to the column's scale. Fields with no declared precision, and text that already fits the scale, should behave as they do today.

Today TBCDField adds nothing to TFloatField, so SetAsStringImpl is the float one, which probably converts the text to a double and stores that. Any rounding to the scale happens on that double, and a decimal half such as 0.00015 or 12.34565 has no exact binary form, so it falls to whichever side the double landed. The currency path has the same flaw through ToCurrency(NumericFloat(text)), and I am fixing that alongside so both round the same way.

The number scanning this needs (sign, whole and fraction digits, exponent) already exists in another file as a private ScanNumber with TNumberParts. Rather than copy it a third time, I am moving it into a shared text/number_text module with ReadNumberText, a Decimals() count and RoundedUnits, which rounds the digit string to a fixed number of decimals as integer units. The same module provides TrimBlanks, so the local IsBlankByte and TrimView go and their callers (ParseIntegerText, ParseBooleanText, the integer overflow message) use TrimBlanks. Those functions trimmed the same bytes, code 32 and below, so trimming behaviour does not change.

In TBCDField I override SetAsStringImpl and take the new path only when Precision() > 0 and Scale() >= 0, the text reads as a number under nrExponent with the format settings' decimal and thousand separators, it has more significant decimals than Scale(), and RoundedUnits succeeds. Then I store UnitsToDouble(units, Scale()). In every other case I call TFloatField::SetAsStringImpl, so invalid text, out-of-range results and values that already fit keep their present handling and errors. Because nrThousands is not passed, text with thousand grouping probably fails to read and also goes the float way. Decimals() ignores trailing zeros, so 1.2000 on a scale-2 column is not treated as needing rounding.

Tests should set 12.34565 at scale 4 and expect 12.3457, check that negatives round away from zero (−0.00015 gives −0.0002), check that scale 0 rounds to a whole number, and check that an exponent form such as 1.234565E1 is handled. They should also confirm that a field without a precision, or text within the scale, gives exactly what the float path gives.